The three loose grid colour globals (dark, bright and the one in use) and the main window's separate per-channel label fields are scattered. They should be grouped: the grid colours as one unit, and each channel's label kept with its channel controls. That keeps module state registration, colour derivation and the menu handlers consistent, and easier to follow.

Right now DarkGridColor, BrightGridColor and GridColor are three separate inline globals. module_state::Keep has to list each of them by name. DeriveDisplayColours sets all three, PaintGraticule reads the in-use one and the bright one, and OnBrightGridClick picks between bright and dark when the menu item is toggled. I am grouping them into one struct with Dark, Bright and InUse fields, with the same default values (0xC0C0C0, 0x808080, 0xC0C0C0). That way state keeping covers the whole set as one object and can't miss a member. In the main window, the channel labels now sit inside per-channel panels (ch1Panel.label, ch2Panel.label). So OnColorsClick has to colour those and no longer the old LabelCh1 and LabelCh2. The bigScreenPanel labels keep their names.

The behaviour should stay the same. Toggling bright grid still selects Bright or Dark by the checked state, then clears and redraws. Tests need to check GridColors.InUse against the expected colour after each toggle, and the graticule pixel colour. They also need to read label font colours through the panels. Any other users of the old names still need a look.